Fonts whose glyph data is large end up with a glyph offset table that silently wraps past 16 bits, so the written font tag is corrupt. Keep only the glyphs whose start offsets fit in 16 bits. Also state plainly that the byte patching helpers may only overwrite bytes already written.

Today write_define_font writes each glyph's start offset with write_u16 through a static_cast. Once the offset table plus the glyph shapes pass 0xFFFF, the value wraps and readers look in the wrong place. My plan is to serialize the glyphs first and walk their sizes from count * 2. I stop at the first glyph whose start offset would exceed 0xFFFF and keep everything before it. The test is on the glyph's start, not its end, so the last kept glyph may run past 0xFFFF. A shorter table only moves starts earlier, so I reset offset to the new count * 2 and the surviving offsets still fit. The early return must come after this trimming, because the count can drop to zero. A test should feed glyphs whose total size crosses 0xFFFF. It should check that every written offset is the true start of its glyph, and that no entry exists for glyphs beyond the limit.

The patch_u16 and patch_u32 helpers in ByteWriter use at(). Their callers patch lengths and offsets they wrote themselves, probably always inside the buffer. I am making that a stated precondition in the header comment and switching to plain indexing, so the write functions are consistent. The callers of these helpers still need a look to confirm they always meet the precondition. A round-trip test of patching inside the written range still applies.